The readme window opens too narrow: its longest command line does not fit, so lines wrap. On small or high-DPI screens it can also open larger than the screen. The Close button shows the standard label instead of the German "Schließen" the rest of the interface uses, and tests cannot find it by name. The window should open wide enough for the longest line, always fit on the screen, and have a German, findable Close button.

Right now ReadmeWindow sizes itself at 84 average character widths wide and three quarters of that high. It never checks against the screen. The standard QDialogButtonBox::Close button gets Qt's own text and has no object name. The text's longest command line needs roughly 100 characters, so I set the width to 100 average character widths and the height to 80. Both come from fontMetrics(), so the size still follows the desktop font. Because a large font or a small screen can push that past the display, I clamp the size to nine tenths of the primary screen's available geometry with boundedTo. When there is no primary screen, as can happen in a headless test run, I keep the unclamped size.

Instead of the standard Close button, I add a button with addButton and RejectRole. That lets me give it the German label and the object name cmdClose. RejectRole still emits rejected, so the existing connection to close keeps working. A test should find cmdClose, check its label, click it, and see the dialog close. It should also check that the dialog's size never exceeds the screen's available size.